When an office folder is moved to a database server, its tables should carry the new rule that at most one open row may exist per name. That rule has to be enforced by the server. Rows already copied from the folder may break it, so the move must mend them before the rule applies. The move should also report what it did.

Today moveToServer creates each table from table.definition() and then copies the folder's rows into it. Once TableDefinition gains uniqueWhileEmpty, the server would enforce that rule at creation time. The folder never enforced it, because its writers relied on the table lock, so an old folder may hold two open rows for one name. Such rows would make the copy fail. I therefore clear uniqueWhileEmpty on the copy of the definition before createTable. Then, still inside the move's transaction and before target.commit, I call bringRulesUpToDate(server) from ServerUpgrade. It mends any breaking rows and then adds the rule, which also lets an already-moved server be upgraded the same way. Its outcome is printed through describe() to streams.out. If it throws, the existing catch rolls the target back.

A test should move a folder that has duplicate open rows for one name. It should confirm that the move succeeds, that the server then refuses a second open row for that name, and that the output names the repair. I still need to check what describe reports when nothing needed mending.